The status bar's message panel can cut off its longer running messages. These are the "querying" notice shown while a courier is being asked and the quick search's "found courier" prompt. It should be sized so that each of these messages shows in full for every courier. Otherwise users see truncated text.

Right now `kdgs` builds its status text inline by appending "快递查询中..." to `Combo1->text()`. Form2's `selectMatches` builds its "找到【…】，是否为您要找的公司?" prompt the same way. Because both strings are built only at the moment they are shown, `layoutControls` has no way to know in advance how wide panel 2 of `S1` must be. So the panel probably keeps whatever width it starts with, and long courier names get clipped.

I'm pulling each message into one static builder: `queryingText` here and `Form2::foundText` there. The call sites and the layout code then share the exact same wording. In `layoutControls` I loop over `tracking::courierNames()`, build both messages for every courier, and pass the list to `platform::reserveWidthFor` on panel 2. Hard-coding a width or copying the text into the layout code would drift whenever the wording changes. A test should check that `kdgs` still shows the same querying text, that `selectMatches` still shows the same found text, and that panel 2 fits the longest message across all couriers.